Two main-window tests, StatusCommandsRebuildTheStatusPage and CommandsWithoutTheirOperationsLeaveThePanelsAlone, click "EXPORT" along with other commands. That opens the export dialog modally, so the test stops there and never reaches the later commands. These loops need to run all the way through without anyone at the keyboard.

Both tests loop over command words and pass each one to htmMain_HyperlinkClick. "EXPORT" opens the export dialog, and the test fixture now has a helper for exactly that case: while it lives, a timer every 10 ms closes whatever QApplication::activeModalWidget returns. My plan is to create one of these closers in each test just before its loop. That scopes it to the clicks. The setup, and the assertion on htmInfo's HTML taken before the loop, still run without the timer. I don't mock the dialog away, because that would hide the real call path. Closing it from outside fits here, and the export dialog itself now refuses done and closeEvent only while m_busy is set.

There is an edge case. If an export were running, the close would be refused, and the timer would keep firing until the run finished. Just opening the dialog starts no run, so a close should go through at once. I still need to check that closing from the timer ends exec() cleanly and does not leave later iterations with a dangling dialog. The tests should still assert what they did before, now across every command in the lists, including those after "EXPORT".